The market and trade adapter tests both run the whole shared table of server address readings, which a dedicated address-reading test already covers. Each adapter test should only confirm that the host and port reach its vendor's SetServer, so the parsing rules are pinned in one place.

Today a shared helper file defines ServerAddressCases, a ten-row table of addresses with their expected host and port. It covers schemes, the four-character non-scheme, trailing garbage, negative ports and clamping to the int32 range. Both MarketTest and TradeTest loop over every row. The parsing rules have their own table in hostaddress_test, so these adapter tests repeat that coverage and drift when the parser changes. I am removing ServerAddressCases and the AddressCase struct from the shared file and its header.

Each adapter test gets a small local table that only proves the wiring to SetServer. The market test keeps the scheme case, the negative port and the clamped overflow. The trade test keeps the scheme, plain, trailing-garbage, non-numeric and four-character cases. I could keep the shared table and just slice it, but local tables make each test's intent readable. I should check that nothing else still includes or calls the removed helper.